Large synthetic raw images written for tests carry wrong EDC bytes in every sector. The conversion now verifies each raw sector's EDC, so it would reject these images as damaged. The test images should be clean, with each sector's EDC matching its mode and form, so the tests exercise the path they are meant to.

WriteSectors builds each raw sector in a block. It writes the header address in BCD and the mode byte. For Mode 2 it sets subheader bytes 18 and 22 to 0x20 on every fourth sector (n % 4 == 3) and to 0x08 otherwise, which gives a Form 2 / Form 1 mix. It never computes an EDC. RawSectorPasses now compares Edc against StoredEdc, so every sector of such an image would fail. I fill the EDC per sector right after the header and subheader are written, because Mode 1's EDC covers the header (bytes 0 to 2063, stored at 2064) and Mode 2's covers the subheader and data.

I choose the form from n % 4 == 3, the same test that set the subheader, rather than reading byte 18 back. Form 2 gets the EDC over 2332 bytes from offset 16, stored at 2348. Form 1 gets 2056 bytes from offset 16, stored at 2072. The P and Q parity stays unchecked, so I leave it alone. Edc and StoreEdc come from disc/edc.h, so this file probably needs that include; I still need to check. A test should confirm that every sector of a written image passes RawSectorPasses, for Mode 1 and for both Mode 2 forms.